When a Paradox import fails because a source table is missing or unreadable, the import still leaves a newly created, empty data folder behind. A failed import should not create the destination folder. The folder should only be created once the sources have been opened and validated.

Right now importParadoxTables calls QDir().mkpath(dataDir) first. Only after that does it run refuseExistingTables and open every source with openSource for each entry in data::allTables(). If any openSource call throws, for example because a table file is missing or options reject it, the function exits with an ImportError. The destination directory has already been made by then, so it stays on disk. A user who points at a wrong Paradox folder ends up with a stray empty data directory, and that can confuse a later run or some "is this a data dir" check.

The fix is to move the mkpath call after the sources loop and keep it before the QTemporaryDir is built inside dataDir, since the temp work folder needs its parent to exist. refuseExistingTables then runs against a folder that may not exist yet. It probably handles that, but I still need to check it. I considered deleting the folder on failure, but that risks removing a folder the user already had, so creating it later is cleaner. A test should point at a Paradox folder that lacks a table, expect ImportError, and check that the data directory does not exist afterwards.